The desktop renderer and the off-screen screen free their SDL objects by hand. Destructors walk the texture and font caches, the text cache empties itself with its own loop once it passes 1024 entries, and the font library's start and quit are paired only by a constructor and a destructor remembering to match. That is easy to get wrong as more code paths create textures, surfaces and fonts. I want every SDL texture, surface, font and renderer these classes hold to be freed on its own, in an order that stays correct. Nothing visible on screen should change.

Right now `Renderer` holds raw `SDL_Texture*` in `images_` and in each cached `Text`, and raw `TTF_Font*` in `fonts_`. Its destructor destroys all of them and then calls `TTF_Quit`, which matches the `TTF_Init` in the constructor. `text()` repeats the texture cleanup when the cache grows past 1024, and it keeps the rendered glyph surface in a raw pointer that it has to free itself. `OffscreenScreen` keeps a raw `SDL_Surface*` and `SDL_Renderer*` and needs its own destructor to tear them down in the right order. Every cleanup is separate hand-written code, and a new early return or a new cache would leak.

I'll use the owning handle types from the shared SDL handles header (`TexturePtr`, `FontPtr`, `SurfacePtr`, `RendererPtr`) for the members, and drop both destructors. The ordering then comes from member declaration order, which is the part I have to get right. Fonts must close before `TTF_Quit`. So I'll give the font library's start and quit their own small member type and declare it first, so it is destroyed last. I considered keeping a destructor that only calls `TTF_Quit`, but the caches would still be alive when it runs. Member destructors run after the destructor body, so the library would shut down under open fonts. In `OffscreenScreen` the renderer draws into the surface, and the wrapping `Renderer`'s textures belong to the SDL renderer. So the order is surface, then SDL renderer, then `Renderer`, and they are destroyed in reverse.

Some entries are deliberately null, such as an image that won't load or a font file that won't open, which stay blank. I need to check that the handle deleters accept null. `Text` becomes move-only, so the emplace into `texts_` has to move it. The cache clear then shrinks to a plain `clear()`, and the glyph surface in `text()` becomes a `SurfacePtr` that is freed on every path. Accessors like `image()`, `font()` and `surface()` hand out `.get()`.

Tests should cover a few cases. Build and destroy several renderers and off-screen screens in a row, with fonts and text drawn, so that repeated font-library start and quit stays balanced. Push the text cache past its limit and keep drawing correctly. Confirm that a missing image or font still draws blank without crashing on teardown.